Links inside a disc item can lead off the disc or into another item's folder. "Copia file" then copies whatever they point at. A "copia.txt" line that names such a link, or reaches through a folder link, copies a file that is not really in the item. The whole-item copy also treats an existing file or link named like the title in the chosen folder loosely. Disc files should be read only when they truly lie on the disc. Files and links the user already has should be left alone, with a clear warning.

Today ReadFirstLine takes only a path and opens the file the way disc files are opened, so a pipe never blocks. It has no idea where the disc ends, so a "setup.txt" or "copia.txt" that is a link to somewhere off the disc is read as if it belonged there. In CopiaSingoloFile the only check is IsSafeRelativePath on the text of the line. That rejects "..", absolute paths and drive letters, but not a plain name that is itself a link, or a path through a folder link. ResolveDiscPath only runs after the folder has been chosen. I'll give ReadFirstLine a `root` parameter so it opens below the disc root, and callers such as the checker will pass root_.raw. In CopiaSingoloFile I'll resolve the source first and also require disc::PathInside(percorso, sorgente), so the one file must really lie in the item folder. Failing either check gives the existing "non si trova nella cartella del prodotto" warning before any folder is asked for.

For the whole-item copy, a file or a link with the title's name in the destination is the user's: it is neither replaced nor followed, whatever the link leads to, and the copy stops with a warning. The header comments need updating to say so. An unreadable "setup.txt" now just stops Installa without a message, and a missing, unreadable or empty "copia.txt" names no file. Tests should pin down three "copia.txt" lines: a link to a file off the disc, a link to another item's file, and a path through a folder link. Each one should copy nothing.